Destroying a DpcTimer or IntervalDpcTimer can leave the timer's DPC still queued or running while the object holding it is freed. The DPC routine can then run against released memory and crash the system. Destruction should guarantee that no pending invocation of the timer's DPC remains. Where the destructor runs at PASSIVE_LEVEL, it should also wait out any DPC that is already executing.

Today both destructors call Cancel(). DpcTimer then waits for a running tick only when link_ is set, and IntervalDpcTimer does nothing more. Cancelling a kernel timer stops future expirations, but a DPC queued by an expiration that already fired can stay on a processor's DPC queue. That queued DPC holds the address of dpc_, which lives inside the object about to be freed. When it runs, it reaches freed memory. The fix has two steps, both after Cancel(). KeRemoveQueueDpc pulls a still-queued DPC off the queue and can run at any IRQL. A DPC already executing on another processor cannot be removed, so KeFlushQueuedDpcs waits for it, but that call is only legal at PASSIVE_LEVEL. I'll guard it on KeGetCurrentIrql() and accept that destruction at raised IRQL can only dequeue.

Both classes need the same two steps, so I'll put them in one anonymous-namespace helper instead of duplicating the code. In DpcTimer it belongs before the link_ early return, so it runs whether or not a link exists. A test should destroy a timer that fires often, both at PASSIVE_LEVEL and at DISPATCH_LEVEL, and confirm that no callback runs after the destructor returns.